The effect pool and the 16×16 spare render target live on the plugin-wide state object. As a result, effect compiling, probing and script code, plus the test check device, all depend on frame-level plugin state just to reach two effect resources. Those resources should be owned by the effect layer so the effect code and tests stand apart from that plugin state.

At present, `CheckDevice::Create` builds its effect pool through `Plugin().effectPool`, and `Release` resets `Plugin().effectPool` and `Plugin().auxRenderTarget`. That is the only reason this file pulls in "frame/PluginState.h". Effect compiling, probing, colour-target script handling and `InitializePlugin`/`LostDevice` all reach through the same struct. I'm moving both members, and the `CreateAuxRenderTarget` declaration, out of `PluginState` into a small effect-layer holder reached by `SharedResources()`. I'm not threading the pool and surface through as parameters: the call sites are spread deep, for example `ColorTargetSurface` and `Compile`, and would all need new arguments.

In this file, the include swaps to the new header and the three accesses switch to `SharedResources()`. The release order stays the same: the cache table is cleared first, then the pool and the aux target, then the device. The other fixtures and tests need the same substitution. The tests should still confirm that a failed `D3DXCreateEffectPool` leaves the pool null, creates no aux target and shows no message box.